The command-line tool cannot yet be trusted with a server store in two places. A user who wants demo data on the shared server has to generate it locally and copy it up, with nothing checking that the copied files are byte-for-byte what this computer wrote. There is also no way to write the demo directly into a server database. `export` should read nights from a server database the same way `study` already does. Generating the demo straight onto the server should produce the same nights and file contents as a local demo that is then copied up, so either route gives users identical data.

The server tests already run the tool against a live database. In `toolCommandsReadFromServer`, `study` is given `--data-dir` as a cache and `--database` as a server URI, and a non-empty CSV must come out. Next to it, `import` has to refuse a URI that carries a password. `copyOfThisComputersNights` drives `ServerCopy::copy` and checks the copied count and the `tb_file` row count, including a cancelled copy. Nothing runs `export` against a server, nothing runs `demo` with `--database`, and no test checks that files copied from a real workstation directory keep their exact bytes.

The work is to make `export` and `demo` accept a server database the way `study` does. A local cache directory goes in `--data-dir` and the server in `--database`. How each command opens its store needs a look. Probably they should go through the same open-server path `study` uses and not grow their own. `demo` must also be deterministic for a given `--end`. Otherwise a local demo and a server demo can't be compared at all. If the generator seeds anything from the wall clock or from randomness, it has to be tied to the end date.

The most realistic input for `ServerCopy` is a demo directory, so I want a test that copies one file by file. It isn't hand-built fixtures. The local data directory holds `db_o2.db`, which is the store's own database and not a recording, so the per-file walk skips it. Every other file is identified by its parent directory name (the serial number) and its file name. For each one, `db().recordingSha256` on the server must equal the SHA-256 of the bytes on disk. The number of files checked must equal `summary.total`. That pins down that the copy doesn't skip or invent anything. `summary.total > 50` guards against an empty or truncated demo passing trivially. No failures are allowed, and `copied` must equal `total`.

Next, the test runs the demo straight into a second, fresh database. It needs as many `tb_file` rows as the copy's `summary.total`. It also needs the same ordered list of hashes, aggregated by `sn` then `checktime`. Ordering by those columns keeps the comparison independent of insertion order, which may differ between a bulk copy and direct writes. Fixing `--end` to 2026-06-30 in both runs is what makes the comparison meaningful. Each database gets its own cache directory so neither run can see the other's local state.

For `export`, I extend the existing server-reading test and don't start a new one. That test already has a database with the imported serial number. I call `export` with `--formats csv,events` into a fresh folder and expect four `.csv` files there. If the command fails, its stderr goes into the failure message, as the `study` check does. The process timeouts follow the existing 120000 ms pattern.